Machine code is made only for `foreach` loops with a single word over a block. A loop such as `foreach [k v] data [...]` always runs in the interpreter, however long it runs and however simple its body is. Loops over pairs or small groups of values are common, so this is a real gap in performance. The wanted outcome is that `foreach` with a small block of words also gets machine code, under the same conditions as the one-word form: global words or words of the running function, and a body in the supported subset. The words and results must match what the interpreter gives, including `break` and thrown codes.

Today `foreach_block_loop`, the one-word path, counts rounds when `user_code` is set. When the count reaches `machine_from`, it calls `machine_code::run_foreach` and handles the `LoopAt` it gets back inline. `body_thrown` goes through `round_exit`, and a break stops the loop. `after_body` resets `stack_top` and continues. Any other value falls through to an interpreted round. `foreach_words_loop`, the path for a block of words, has none of this: it only chooses between `words_in_place` and the slower setup on each round. Machine code for that case has to reach both the loop compiler and this loop.

On the machine code side, `compile_loop` will accept a block as foreach's `other`. The block must start at its head, be non-empty, hold no more than `words_in_place_most` words, and contain only words that `loop_word` accepts. The code cache also has to compare the cells of the words block, the same way it already compares while's condition, so that changing the block invalidates the code. Since `compile_loop` reads `words_in_place_most`, that constant can no longer be private to this file near `words_in_place`. It has to move to a shared internal header, and I still need to check where it ends up. `run_foreach` takes a `words` argument that is either a word or a block.

For this file, I want the post-code handling to exist once. I'll lift the inline block into a function, `after_foreach_code`, that returns the existing `AfterCode` enum: `round`, `next`, `stop` or `thrown`. Both loops then turn that value into return, break or continue. The comment on `AfterCode` currently says it is for counted loops only. I'll make it general and move the counted-loop wording next to `after_counted_code`. A separate enum or a copy of the inline code in the second loop would also work, but the rules for handing rounds back should not drift apart between the two loops.

The main constraint is that the machine code sets the words the way `words_in_place` does. So machine code may only run when `words_fast` is true, which requires `in_place` and `count <= words_in_place_most`. I'll start `machine_from` at zero when `words_fast` is false, and also test `words_fast` at the round check. `rounds` still has to be counted on every round so it matches `next_machine_round`. A `not_run` result leaves `machine_from` unchanged, the same as the one-word path does. If the cursor has reached the series' end, the code hands the round back as `round`. The interpreter then checks the tail and breaks, so that check stays in one place.

Edge cases. When the series length is not a multiple of the word count, the last partial group is probably handed back to the interpreter, which fills the missing words. A words block not at its head, or holding non-word cells, is simply left uncompiled. A `break` thrown in the body must stop the loop, and other throws must go through `end_rounds` with `loop_near` restored.

Tests should run a two-word `foreach` over a long block with an arithmetic body, using both global words and function locals. They should compare the sums and final word values with interpreted results, including odd-length series. They should also cover `break` in the middle of the loop, a thrown error, and changing the words block between runs so that the kept code is not reused.